Several test files each carry their own helpers for reading a property page, and they disagree on format. The canvas tests use "group/row" label lists, the property-browser tests use a bracketed text form, and the designer test walks rows by hand. We want one shared way to describe a page and find a row, so every test reads pages the same way.

The property-browser test file defines, in an anonymous namespace, isGroup, pageOf and rowOf. pageOf renders top-level rows and puts a group's rows in brackets. rowOf matches a label at the top level, or against any group's sub-row. The canvas test keeps its own rowsOf, labelsOf and row helpers built on "Group/Row" labels, and the designer test loops over properties inline. I'll move pageOf and rowOf into the shared element fixture, along with isGroup as a private helper, and declare them there with forward declarations of PropertyBrowser and QtVariantProperty. This test file then drops its local copies and relies on the fixture's functions through its existing using-directive for elementfixture.

rowOf needs one extension. The canvas page has a group called "Background Color" holding a row also called "Background Color", so a bare label can't pick out the sub-row. I'll split the label on its last '/': with no group part it matches top-level rows and any group's sub-rows in page order, as before. With a group part it looks only inside that group. The canvas and designer tests then switch over. Tests should cover a bare label finding a grouped row, and the "Group/Row" form resolving the clash with the same-named group.